The golden-frame comparison in the main-form tests does everything inline: it normalises the format, honours SARVENS_UPDATE_GOLDEN=1, compares, and writes a mismatching frame. Other tests need exactly this behaviour, so it should live in one shared place, and every caller should report mismatches the same way.

Right now CompareWithReference converts the frame to Format_RGB32. If SARVENS_UPDATE_GOLDEN is "1", it saves the frame over DataDir + name + ".png" and returns "cannot write …" only when the save fails. Otherwise it loads the reference, converts it the same way, and returns an empty string when the two are equal. On a mismatch it writes the actual frame to TestOutputFolder("frames") under "Form_Main_<name>_actual.png". The message says "cannot read" when the reference is null and "differs from" when it is not, and ends with the path of the written frame. None of this is specific to the main form, so I move it into a shared CompareWithReferenceImage. That helper takes the full reference path, the frame, and the base name for the actual image. Passing the path in, rather than a bare name, keeps the helper independent of this file's DataDir.

The shared helper has to reproduce all of that behaviour exactly. That covers the RGB32 normalisation, the update-env check against "1" only, the null-reference message, and where the actual frame lands; I still need to confirm whether it appends ".png" to the output name. It probably belongs in the common test utilities next to TestOutputFolder, declared in a header this file already includes. The existing frame tests, such as FrameOfATexturedTriangleALineAndPointMarkers, should keep passing unchanged. A missing reference should still produce the "cannot read" message.